The skinned-window tests check that turning all skins off and back on leaves the window as it was. They do not cover the reload command, which rebuilds the caption buttons and reapplies the skin. If a reload quietly changes the window's size, drops its region, shrinks the client area or leaves it unskinned, nothing catches it. Reload should leave the window exactly as it was before.

The existing test in SkinnedWindowTest records the skinned window rect. It then calls SetActive(false) on form->SkinData1, which acts as the unskin-all command, and then skins again. It checks that the outer size matches the recorded one and that the client width is still kClientW. The reload path is untested. Going by the comment I'm writing, reload rebuilds the caption buttons and applies the skin again, so it has plenty of chances to drift the frame size or lose the window region. I want the same test to carry on from the re-skinned state and drive a reload through the manager, the way the application does. That means setting CommandSkinData on skin::SkinManager() and calling PostSkinCommand with smReload and a delay of 250.

The command is posted, so the test has to pump. I'll use the manager clearing CommandSkinData back to nullptr as the sign that it finished, then pump once more so the follow-up messages settle. Before posting I clear spy->notes, so the check that notes are non-empty shows the window actually got messages during the reload. The test should then assert the window is still Skinned() and still HasRegion(). The window rect must be equal to the post-re-skin rect, not just the same size, so a reload that moves the window also fails. The client size must stay kClientW by kClientH. The test name should also be changed to say it covers reload.